On an exFAT card, the deep scan's folder tree shows the deleted files twice. They appear once under their real folders from the deleted-file scan. They appear again under extra folders that the free-space sweep builds from copies of the deleted folders' entry sets. Users see duplicate "LostFolder"-style entries. Each deleted file should appear only under its own folder. The files themselves should still be recorded in the log.

Right now `Sweep` runs and the exFAT folder pass follows it. The sweep reads directory entry sets out of free clusters. Many of those are stale copies of deleted folders whose files the fast exFAT scan already lists with their proper parents. `FinishFolders` places every pending file and builds owners for each volume it uses. So a folder gets made even when all it would hold are files the other engine already has.

My plan is this. After the sweep, and only when `fast_` is a `CFastExfatRecovery`, I ask it for everything across all file groups. I reduce each item to a key of its first data sector (from `FileSystemDataStart`) and its size. I pass that set to the exFAT search. In `FinishFolders`, after `PlacePendingFiles`, it erases placed files whose heap cluster maps to a known start and size, so no folder exists only for them. They stay in the log so the composite can still match them.

`PlacedFile` has to carry the first cluster and the size, taken from the record's `objectId` and size. A non-heap first cluster is kept, not dropped. Sectors must use the source's sector size, the same as the fast scan. The set is cleared in `ResetSweepState`.

The test should walk the tree and check two things. No path contains "LostFolder". The non-signature files equal exactly the card's deleted list.